Maps with geo-referenced origins cannot be loaded today. A ROS map whose origin is a UTM-sized coordinate, far from the world's zero compared with the map's own size, is refused as lying outside the cells a map can address. Origins so large that cell positions overflow (1e308 m prints as "inf") are accepted silently. A yaw outside (-pi, pi], such as 7, is kept as typed. Far-origin maps should load with their origin kept to the last digit, absurd origins should be refused with a clear reason, and yaw should be stored as the same turn within (-pi, pi].

At present `checkFrame` only asks that the origin be three finite numbers. An origin of 1e308 m passes, yet the cells the map reaches from it are not finite in millimetres. Separately, the ROS reader places the image's bottom-left pixel on the cell of the origin. A geo-referenced origin of half a million metres at 0.05 m cells lies ten million cells out and is refused. The reader also shifts the origin with a private `cornerOf` plus a `withoutNoise` that zeroes anything within 1e-9.

I want the frame itself to carry the geometry. In the header I declare `cellCornerOf` and `withCornerAt`. The second moves the origin so a chosen cell's corner lands on a world point, and keeps the nanometre-noise clamp in one place. When the cell is (0, 0) it copies the world point unchanged, so a UTM origin survives exactly. `normalisedYaw` maps the angle into (-pi, pi] and snaps values within 1e-12 to 0. The reader then calls it on whatever yaw it reads. `checkFrame` gains a reach test: the farthest addressable cell lies 2^31 cells out, and origin plus that reach, times 1000, must be finite. It also caps the origin at `kFarthestOrigin`, 1e9 m. I add `declaredBounds` so a map remembers whether its file fixed its box, such as an image size, as against one that grows with the cells written into it. That flag's users still need a look.

Tests should refuse 1e308, -1e308, 1e300 and 1e13 on each axis and accept the UTM frame. They should check yaw 7, -pi and pi, and that a huge yaw lands in range. They should also round-trip a corner under a 90° yaw and confirm an exact origin is kept at cell (0, 0).